Joining files can only take every sheet of every file, in order, and leaves the joined sheet exactly as the join produced it. Users want command-line options that pick which sheets of a file go into the join, and that shape the joined sheet afterwards: dropping rows, making room for and filling a column, moving cells with their references following, and turning formulas into plain values. The suite abstraction now has to offer these steps. The fake suite used by the tests must support them too, so that the option handling can be tested without a real office suite running.

Today the fake's MoveSheetsInside walks every entry of the source document's UsedAreas, stacking each block below the last at the joined place. It names each moved sheet "Sheet" plus a running counter that it bumps once per block. Because it always takes everything, the position in the loop and the sheet's number within the file are the same, so a counter is enough. The suite interface is gaining a `take` argument: a list of 0-based sheet numbers to move, in order, with the others passed over. Once a caller can ask for, say, only the third sheet, a running counter would name it "Sheet1", which is wrong.

So I'll build the list of indices first. If `take` is empty, I fill it with 0 up to the count of used areas, which keeps the current behaviour for every existing test. Otherwise I use `take` as given. The loop then goes over those indices, picks the used area with `at()`, and names the sheet from `index + 1`, so the name follows the sheet's real number in the file and not its place in the selection. The rest of the placement logic stays as it is: the NextRow/BelowMergedCells clamp, the end-row check and the Full handling. Using `at()` means a bad index, including a negative one after the cast to size_t, throws instead of reading past the vector. For a fake, that is the right way for a broken test to fail.

The interface also gains several pure virtuals for shaping the joined sheet, so the fake has to implement all of them or it won't compile. SheetNames returns the document's names. I'm adding a SheetNames list to FakeDocument. When a test leaves it empty, the fake makes up "Sheet1" to "SheetN", one per used area, which matches the names MoveSheetsInside gives. Tests that care about real names can set them. CellTexts needs something to read. I'll give the fake a TargetTexts map from 0-based row to that row's texts. For each row from StartRow through EndRow inclusive, it returns the mapped list, or an empty list where nothing is set.

The mutating calls, removeRows, insertColumns, moveRange, FillText and FormulasToValues, will only log. The fake doesn't model cell contents beyond used areas. Simulating row removal, column insertion and reference-following moves would mean writing a second spreadsheet engine inside the test double. The tests already check behaviour through the call log, so logging each call with its arguments is consistent with the rest of the fake. It also lets the existing fail-once mechanism, which matches on logged text, target these calls as well. For moveRange I'll write the source range and the destination as column/row pairs, so a log line can be read without guessing which number is which.

Outside this file, the fake's header needs the new overrides and the two new fields. The UNO suite passes `take` on to the sheet mover job as a sequence under a new Take name and implements the same shaping calls. Any caller of MoveSheetsInside now has to supply a `take`, with an empty vector meaning all, and those call sites still need a look.

Tests should pin down a few things. An empty `take` must give exactly the old sheets, names and rows. A selection like {2, 0} must move those blocks in that order, named "Sheet3" then "Sheet1", stacked one below the other. SheetNames must fall back to the generated names and return the configured ones when they are set. CellTexts must return one entry per row in the inclusive range, with empty lists for rows it has no texts for.